A provider sign-in attempt should expire after its fixed lifetime in wall time, even if the device sleeps in between. Today, if the machine is left asleep overnight mid sign-in, the attempt can still count as live on wake. It should already be expired by then.

In AuthView::startProviderSignIn, once the provider start returns a ticket, I store providerTicket_ and provider_. I then arm providerExpiry_ through scheduler_.scheduleAfter with kProviderAttemptLifetime and a callback. The callback locks the weak pointer and calls providerAttemptExpired(ticket). The trouble is the scheduler's default timer clock, which probably pauses while the system sleeps. Time spent asleep never counts toward the lifetime, so a sign-in started before sleep still waits out its full remaining lifetime after wake.

The fix is to pass TimerClock::continuous so the timer counts sleep time. I could instead record a start timestamp and check it on wake, but that adds a second expiry path. Passing the clock to the existing call keeps one path and leaves the ticket-capture logic as it is. I still need to check that the scheduler overload exists, and that a timer already overdue on wake fires promptly. A test should drive the scheduler's clock across a simulated sleep longer than kProviderAttemptLifetime and assert that providerAttemptExpired runs with the matching ticket. A comment should note that time asleep counts.